The member commands each read the member's password from PELORIN_PASSWORD or a prompt, then separately refuse an empty one with their own message and exit code. Join, Edit and login all repeat the same few lines. The behaviour should stay exactly as it is today: same prompts, same Korean messages on err, same EXIT_NO_PASSWORD. The difference is that the rule should live in one place so the commands cannot drift apart.

Today Join calls ReadPassword with "PELORIN_PASSWORD", a "New password for …" prompt and confirm set to true. Edit calls it with a "Current password for …" prompt and confirm false, and LoginMember calls it with "Password for …" and confirm false. Each caller then returns EXIT_NO_PASSWORD on nullopt. It also checks for an empty string, prints a message through SayLine, and returns EXIT_NO_PASSWORD again. Edit's message differs: it asks for the existing password. The others share one text. ReadPassword already trims the value, so the empty check runs on the trimmed value. A password made only of blanks is probably refused too.

I will add one helper beside ReadPassword, with a declaration and comment in the header. It fixes the variable to PELORIN_PASSWORD and takes the prompt, the confirm flag and the empty-case message. It turns an empty password into nullopt after printing that message. Each caller then keeps its single nullopt check. I keep the message as a parameter rather than hardcoding one text, because Edit needs its different wording. The header needs <string_view> for that parameter. Join's length check still runs after the read, and Edit's PELORIN_NEW_PASSWORD path is not touched. Tests should cover three cases for each command: an empty or blank PELORIN_PASSWORD prints that command's own message and returns EXIT_NO_PASSWORD; a missing password still gives EXIT_NO_PASSWORD without the empty message; a real password goes through unchanged.